The round-trip fuzz check (load, save, load again, compare) hides two writer problems behind workarounds. Beside other children, texts are compared with blanks and line breaks stripped, because the writer reformats mixed content. Documents in a non-UTF-8 encoding with non-ASCII names, attribute values or CDATA are skipped outright, because they come back wrong. Now that the writer keeps mixed content intact and writes markup in the document's encoding, the check should compare all texts exactly and stop skipping those documents. A save may fail only for a non-UTF-8 document that lacks a needed character; a UTF-8 document must always save.

Today the harness loads a document, remembers the CDATA bytes of the first tree, saves it, loads the saved text into a second tree and walks both with Compare. Two allowances make that walk lenient. HasOtherThanText decides whether a child list is mixed, and if it is, Items erases spaces, tabs, CR and LF from every text before joining neighbouring texts. That covers the writer putting each non-text child on its own line, which injects indentation into mixed content. Separately, the entry point returns early when the encoding is not UTF-8 and NonAsciiMarkup finds a byte above 0x7F in an element name, attribute name or value, or CDATA chunk, since the writer used to emit those as UTF-8 regardless of the declared encoding.

Both allowances exist only to keep the run going past known writer faults, and they blind the fuzzer. The blank stripping means any whitespace loss or gain in mixed content, a real data change, goes unnoticed. The skip means a whole class of documents is never round-tripped. With the writer now leaving mixed content as it is and encoding markup in the document's own encoding, I want the harness to hold it to that.

So I drop the mixed flag from Items and delete HasOtherThanText: every text is compared exactly, merged across comments as before, and empty merged texts are still dropped. The escaped-text rule stays as it is, because a text holding '&' may still be written unescaped and that is a separate, documented tolerance. I also delete NonAscii and NonAsciiMarkup and the early return that used them. IsUtf8 stays, because it now decides how a failed save is judged.

The new save contract is the subtle part. A document in, say, a single-byte encoding can legitimately contain an element name whose character that encoding cannot express; loading decoded it fine, but there is no faithful way to write it back. Rather than skipping such inputs up front with another pre-scan that guesses what the writer can encode, I let Save decide: if it fails and the encoding is UTF-8, that is a bug, reported as "a loaded UTF-8 document does not save"; otherwise the input is uninteresting and I return 0. This keeps the harness from duplicating the writer's encoding tables and still exercises every non-UTF-8 document that does save. I am relying on the writer failing before emitting anything, as the header comment now states; whether a partial write on failure could matter elsewhere still needs a look in the writer.

Edge cases: a non-UTF-8 document with non-ASCII markup that the encoding can represent must now survive the full round trip, including names and attribute values compared through Compare and CDATA compared against the remembered bytes. Whitespace-only texts between elements are now significant, so a document with indented children must come back with the same indentation. Texts split by a comment still compare joined. The header comment needs rewriting to drop the mixed-content and known-find paragraphs and describe the save rule.

A test should pin down, first, a mixed-content element with leading and trailing blanks and line breaks around a child, expecting identical texts after the round trip; second, a Latin-1 document with a non-ASCII element name and attribute value, expecting it to load back equal; third, a non-UTF-8 document whose name uses a character outside its encoding, expecting Save to fail cleanly; and fourth, that the same names in a UTF-8 document always save.